Several move files each keep their own private copy of the small tree-link helpers: reading a link cell as a node label, finding a node's other child, and repointing a parent's child entry. The copies can drift apart. There should be one shared definition that every move uses.

This file defines `link`, `otherChild` and `replaceChild` locally. Other move files hold near-identical copies. One has its own `link` and `replaceChild` and spells out the sibling lookup inline in `guidedRegraft`. Another has only `link`, which its `isInternal` relies on. The copies agree today, but nothing keeps them in step, and a fix to one would quietly miss the others. I will move the three helpers into the tree utility source that already holds `ageOrder` and `scaleSubtreeAges`, and declare them in that header with one comment. Then I delete every local copy. The other option is to make one move file the owner, but that ties unrelated moves to each other. The tree utilities are the natural home for plain row accessors.

Moving them out changes linkage. The copies in the other files may sit in anonymous namespaces, and this file's copies might too. Any leftover local definition would then shadow the shared one or make calls ambiguous, so I need to remove every duplicate, not just some. Each file also needs the utility header included. The inline sibling expression in `guidedRegraft` becomes a call to `otherChild`. That call must keep the same choice when `j` is `child1`, and also when `j` is neither child, where `child1` is returned. A small test should check `otherChild` from both children and check that `replaceChild` rewrites only the matching column. The moves' behaviour should not change.